On processors where AVX2 gathers run slowly, the AVX2 ripple passes are slower than they should be, because they always read pixels with gathers. The ripple passes should use a form that suits the processor, so that those machines get good speed too.

Today ChooseRipplePasses takes whatever instruction set DecideVectorSet picks and maps it straight to a form. Avx2 always gets RipplePasses_Avx2, which reads eight pixels with a single gather. On processors with slow gathers, that gather is the bottleneck. I want a second AVX2 form that does the same passes but loads each pixel separately, and I want the chooser to use it only where gathers are not fast. I am keeping this choice inside the Avx2 case rather than dropping to Sse2, because the rest of the AVX2 work is still worth having. The gather-speed decision goes through a separate DecideLoadsForGathers(features).

In this header, that means declaring RipplePasses_Avx2Loads next to the others under VEILSHIFT_WIDE_FORMS and updating the comment on ChooseRipplePasses. ProcessorFeatures needs a fastGather field. Feature detection and the masking in CurrentFormSettings have to carry it, so that it can be masked off like sse2 and avx2. The new form needs its own implementation file. Tests should check that the two AVX2 forms give the same output as the scalar form. They should also check that masking fastGather makes the chooser pick the loads form, while Sse2 and scalar still get their existing forms.